Every vector-path test file carries its own identical copy of the fixture that skips unsupported instruction sets and of the function that names each path. That duplication means any new path or rule change must be edited in many places. One shared definition is wanted.

Right now MeterVectorPath is a TestWithParam<VectorPath> whose SetUp calls GTEST_SKIP with "this processor lacks the instructions" when RunsVectorPath is false for the parameter. Next to it, a local PathName switch maps kPortable, kAvx2 and kAvx512 to "Portable", "Avx2" and "Avx512", with "Unknown" as the fallback. StageRunPath in another test file has the same two pieces word for word. So adding a path such as a new ISA means editing each copy, and missing one gives mismatched test names or a crash instead of a skip.

I'm putting a VectorPathTest base and a VectorPathName printer in a shared header, VectorPathParam.h. Each suite then derives an empty class from the base and passes VectorPathName to INSTANTIATE_TEST_SUITE_P. I keep a distinct subclass per file, not a single shared fixture name, because gtest needs a separate suite name for each parameterized suite. The shared code has to keep the skip message and the generated names as they are, so existing test filters still match. Other test files probably have the same copies and need a look. The check here is that the test names come out unchanged and that unsupported paths are still skipped.